The power fade mixes the dry input with a wet signal that the look-ahead limiters have delayed, so the two sides of the fade are different moments of the input. Switching power produces comb-like smearing, and with power off the output is suddenly earlier than with power on. The delay also changes with the Mode, because voicings use different look-ahead times. The chain should instead keep one fixed latency at a given rate, the longest voicing's delay, for wet and dry alike. Then the host can compensate for it and the fade stays aligned.

Today Slice fades between inL/inR, read in place and undelayed, and gO times hL/hR, which come out of the band limiters and then the output limiter. Each limiter window of n samples delays by n - 1. The band limiters run side by side and the output limiter follows them, so the wet path is late by two of those delays. The dry side is late by none. During a power fade the two sides are therefore misaligned by that amount, and once p reaches 0 the output jumps earlier. On top of that, the wet delay depends on lookaheadBandsMs and lookaheadOutputMs, so changing voicing changes the latency the host sees.

I want one latency per rate that does not move. The settings will carry a latencySamples value: the longest voicing's look-ahead delay at that rate, which is what the plug-in should report. The wet path gets padded by latencySamples minus its own delay, and the dry path gets delayed by the full latencySamples. I considered two other approaches. Delaying only the dry path by the current wet delay would fix the fade but leave the latency moving with Mode. Stretching the limiters' windows to the longest look-ahead would change how each voicing sounds. Padding after the limiters avoids both problems. If settings ask for less than the voicing's own delay, I keep the wet path untouched and delay the dry path by the wet delay instead, so the fade never mixes two moments. To compute the wet delay in one place, I'll add a static LookaheadDelay built on LookaheadLimiter::LookaheadLength. Windows of 0 or 1 samples count as no delay. The plug-in side can then compute its latency from the same function. A delay line of length d + 1 delays by d, so the block-level lengths are total - wet + 1 for the pad and total + 1 for the dry delay. I compute them once per Process call and pass them down through Run and Slice.

Reserve has to size the four new delay lines too: two windows' delay (each window less one) at the largest reserved rate plus the sample being written. That way the audio thread never allocates when the rate or Mode changes.

In-place hosts need care. The dry delay must consume the whole slice of input before the final loop writes any output, and the existing comment about reading in place has to say so. I can reuse lowL/lowR as the dry scratch buffers, because the band outputs have already been mixed by that point. The output gain moves out of the mix and onto hL/hR before padding, so the gain travels with its sample. The mono branch needs the same dry/wet change. Silent inputs still read kSilentSlice, which feeds zeros into the dry delay. The meters keep reporting undelayed levels, and the header should document that along with the new latency. When there is no rate, latencySamples is 0 and the chain passes the input through as before.

Outside this file, VocalChainSettings needs the new field, and the delay-line header needs including. The plug-in probably needs a helper that takes the maximum of LookaheadDelay over the voicings, and the test harness's DefaultSettings/SettingsWith must set the rate and latency together. The old test expecting a per-voicing impulse delay no longer holds and has to be replaced.

Tests should check that, after the power fade completes, the output equals the input delayed by 130, 142 and 286 samples at 44.1, 48 and 96 kHz. They should also check that an impulse arrives at that same delay for every voicing, and that results stay identical across block sizes and in-place processing.